An installer that replaces the program on Windows has no clean way to end a running gadget first. Today a second start can only ask the running copy to come to the front, and nothing lets a script ask it to close the way its own 終了 menu entry does and then wait until it has really gone. Files can be locked, or settings can go unsaved, when the program is overwritten underneath it. Wanted is a `varadadid --quit` start that asks the running copy to end and returns only once it has ended. It should return at once when none runs, give up after a bounded wait, and report failure through its exit code.

The single-instance channel knows one request, "varadadid show\n". The running copy answers it with its settings path and a line feed, emits showRequested, and drops anything else it receives. In the existing test the stray message "varadadid quit\n" counts as garbage. Once a quit request exists, that string becomes valid and the test's premise would break. So in that loop I swap it for a near miss, "varadadid quitx\n". The peek reads one byte more than the request's length, so the trailing x keeps the message from matching, and it must still be dropped without a showRequested.

For the request itself I add a second message of the same length as the show request and a quitRequested signal. Read has to accept a partial prefix of either message as "still arriving". The asker, AskRunningCopyToQuit, cannot treat the reply as proof that the copy has ended. The reply only means the request was handed over, and the gadget closes through a queued connection afterwards. Ending is shown by the lock becoming free. So I probe the lock: the named mutex on Windows, a zero-wait QLockFile elsewhere. I poll it until the deadline. With no copy running the probe succeeds at once and the call returns true. For that, the Windows mutex name has to be computed in one shared place and used by both TryAcquire and the probe.

main wires quitRequested to the window's close, queued, and the command-line parser gains the option. The --quit path returns an exit status with a 30 s wait.

The new test pins three cases. First, with no copy running, the call returns true. Second, a copy that receives the request but never ends makes the call return false at a short deadline, and quitRequested is emitted exactly once. Third, a copy that releases its lock on the request makes the call return true, and showRequested never fires. The asker blocks, so it runs in a std::async thread while the test thread spins events through QTest::qWaitFor. The running copy can then answer, and the queued slot that resets it can run.